The writer emulator and the host code treat bytes 2–3 of the body description as ordinary host data. On the real writer those two bytes hold a checksum that the writer keeps itself, and it overwrites whatever the host sent there. As things stand, the emulator hands back exactly what was written. The host's "held as sent" check also compares every byte, so a real writer would report false mismatches. We want the emulator to keep that checksum, the host to stop judging it, and the firmware-update tests to expect it.

Once the emulator recomputes the checksum after each command, two UpdateWriter tests stop holding. In CleanUpdateDumpsTheReadBackAndRestoresTheBody, the lower-pane dump of the 16-byte read-back still expects zeros at positions 2–3. Now the writer puts its own sum there, low byte first, so the dump shows 6A 0D. The rest of the line stays the same: A5 01, then 00 00 02 00 D2, then the zeros. I write the expected value into the test as literal bytes rather than computing it from the emulator's sum in the test.

NoBodySelectedSendsRowZeroBackUnchanged is more subtle. After UpdateWriter1Click it compares the 16 bytes that follow the 0x75 command on the wire with state().BodyInfo[0]. That row is refreshed by the read-back, so by the time of the comparison it carries the writer's checksum in bytes 2–3. The host, however, sent the row as it was before the click, with zeros there, so the loop would fail at indices 2 and 3.

I could skip those two indices or mask them, but that would weaken what the test claims. The test is meant to show that row zero goes out unchanged, so I copy the row into a local before the click and compare the wire bytes against that copy. This pins all 16 sent bytes to the host's own row, checksum positions included. The final assertion, that Button1 is disabled because the MTP body was applied, stays as it is.

Elsewhere, the emulator tests and the Held snapshot zero bytes 2–3 before comparing. BodyInfoHeldAsSent takes a mask of judged bits, so callers in other files probably need to pass HostSetBits or OnlyBits and still need a look.